The command-line tool gives no way to capture a session's traffic to a file for later replay. Users want a recording option on the connection so that a live run is saved as it happens. If the recording path clashes with another output, the tool should say so and stop before any port opens.

Today openSession resolves the connection options, checks that there is a port for the inductive head or a mux, builds a Session and opens the interfaces. Nothing records the traffic. The connection options are gaining a record setting through tools::addRecordOptions, and tools::Recording::start already takes that setting, the ToolCore and a name. So I add Session::record(). It does nothing when the path is empty. When start fails, it returns the failure. Otherwise it keeps the Recording in recording_.

I call record() before open() so that the first bytes on the line are captured. Before the Session is built, I run outputClash with "--record" and the resolved path, so that a path clashing with another output fails early. recording_ is declared after core_, so it is destroyed first and finishes while the core still exists. Tests should cover three cases: an empty path gives no recording, a clashing path fails before any port opens, and a bad path surfaces the start failure.